When `forget` refuses because a live run lock is held, the test only checks that the velto home is left untouched. It never checks the project's checkout. A refusal should leave both alone, so the test should also prove the checkout is unchanged for the dry-run form and the real form.

Today the `ALiveRunLockRefusesBothFormsAndAStaleOneDoesNot` test writes a lock holding this process's pid. It takes a `picture_of(home)`, runs `forget proj --dry-run` and `forget proj`, and checks the refusal message, that stdout is empty, and that `changes_between` reports nothing for home. `forget` likely touches the checkout as well, and nothing here catches a refusal that still modifies it.

I'll reuse the snapshot helpers already in use rather than assert on particular files inside the checkout. I take `picture_of(checkout)` next to the home snapshot, before the loop, and compare it inside the loop after each form runs. That way any stray write fails the test, whichever form made it. Comparing against a single snapshot taken before the loop is right because both forms should leave things exactly as they were. Neighbouring tests for adopt and doctor are getting the same pairing of a home snapshot with a checkout snapshot, so the pattern stays consistent. The stale-lock half that follows is left as it is.